LUT loading currently has each reader open the file by path itself. That makes a failure in the middle of a read impossible to exercise in tests: everything has to go through temporary files on disk, and a failure that happens half-way through reading a cube or CSV goes untested. It is also unclear whether such a failure is reported with the same operation-error message and system cause as a file that cannot be opened at all. The station should open the file once and hand the open stream to the loader. Readers should report open failures and mid-read failures alike, as a file error with its cause.

Right now the test helpers write content into a TempDir and pass a path to Reader().Read, and LoadLUTFile and DirectTableMode also take a path. Each reader does its own opening, so a test can only produce file errors that the file system hands it: a missing file, or a directory. No test can make a read fail after some bytes have already been delivered. The readers' handling of a stream that goes bad half-way is therefore unchecked, and so is the distinction between failbit at end of data and badbit.

I am moving the open to the caller. TableFiles::ReadLutFile will construct an InputFile from the path and pass LoadLUTFile the path, input.Stream() and input.Reason(). The same goes for the readers, which take an std::istream&, and for DirectTableMode, which takes a stream plus a name to use in the message. One option is to keep the path overloads and add stream overloads beside them. I am not doing that, because opening in two places is the duplication that makes errors inconsistent. A caller that fails to open now reports "Cannot open file \"…\". No such file or directory" through the loader, using the reason it was given.

In the shared test support, ReadText now feeds an istringstream. A LoadFile helper mirrors what the station does, so the loader tests keep covering missing files, directories and the empty name. For mid-read failure I add FailingStream, whose streambuf serves only the first goodBytes of the text. Once those run out, underflow throws std::ios_base::failure("Read error"). xsgetn is overridden so that it hands over whatever remains before failing on the next read; otherwise a bulk read could skip the partial data. Because the buffer throws, istream sets badbit and rethrows only when exceptions(badbit) is set. Both modes therefore need covering, and the readers must handle a silent badbit as well as a thrown failure.

The tests should check several things. A reader given a failing stream returns ReadStatus::FileError with FailureCause() "Read error". The loader and DirectTableMode raise "Cannot open file \"t.csv\". Read error" whether or not the stream raises. The table is left as it was, and nothing goes to the diagnosis stream.